Whether the location route ("por lugar") is active is stored in different places on each screen. TForm8 keeps it in its own field, while others keep it in `enlace` and hand the route a callback to ask for it. These copies can drift apart. The route and every screen should read one shared flag, so back navigation and printing agree on the active mode.

In TForm8, BotRetrocederFPClick decides what "back" means by testing propio.ModoPorLugar. It clears the stars panel and returns to PanelFP when PanelEstrellas is visible. Otherwise it calls Ruta->VolverAlMapa. CrearRuta hands the same field to the route through the Ruta->PorLugar lambda. Other screens do the same with enlace.RutaPorLugar. So the mode lives outside the route object, and each screen has to keep the route's view in sync through that callback. That is fragile. I am moving the flag into Ruta->estado.RutaPorLugar, next to CentrosEnRejilla, which the route already owns. Each screen then writes straight into it, and the PorLugar callback goes away.

In this handler every read and write of propio.ModoPorLugar becomes Ruta->estado.RutaPorLugar. That includes resetting it to false after showing PanelFP. MenuFP1Click, MenuFP2Click and AbrirTituloDeRejilla have to change the same way, and the propio field probably has to be dropped. A test should check two paths. With the place mode on and the stars panel visible, back returns to PanelFP and clears the flag. With the mode on and no stars visible, it goes back to the map.